When a cell's editor opens and closes without the user changing anything, the grid still writes the old text back. That can overwrite a value that another program or the console changed meanwhile. On the new-row line, a cell that was only visited, or typed into and emptied again, is put into the INSERT as an empty text instead of taking its column default. Untouched cells should not be written, and empty new-row cells should get their defaults.

Today `StoreCell` receives a `changed` flag but ignores it and always calls `SetCellValue`. For an existing row, `SetCellValue` then compares the editor's text with what the row holds. An editor that opened on a stale text therefore writes that stale text over a newer value. On the new-row line, every cell that passes through `SetCellValue` gets `m_bModified = true`, even with an empty text, so the INSERT sets "" where the column default was wanted. I will make `changed` decide the path. The grid's `SetCell` gets an explicit `changed` parameter: `EndEdit` computes it from `m_strEditStartText`, and the check-box toggle passes true, which lets me drop the `m_bStoreAlways` member. An unchanged cell goes to a new `KeepCell`, which writes nothing. If the editor is leaving the new-row line, `KeepCell` still inserts whatever was typed into the other cells, so that exit cannot be lost. I move that insert logic into a shared `LeaveNewRowLine` so both paths give the same results.

In the new-row line, `m_bModified` becomes `!text.empty()`, so an empty cell is left out of the INSERT either way. A line with nothing typed now gives `CELL_REFUSED`. Typing over a cell's text probably needs to count as a real change in the edit box, so I call `BeginTypingOver` there. The fake grid's log should record "set" versus "keep", and tests should pin down that an unchanged close keeps the cell, that it still inserts the new row when the row changes, and that emptied cells fall back to their defaults.